When diskpeel writes its outputs, it refuses to overwrite the volume it is reading. It does this by looking up the file at the output's name and then, as a separate step, starting the output, which looks at that name again. The two looks can disagree, and every caller that wants this protection has to repeat the pairing. The protection should come from the same check that starts an output, with the same error text. Helpers that read a whole file or replace a file in one piece are still written once per platform and should be shared.

Today `store` in diskpeel calls `outputs.existingFile(output.name)` and compares the result with the volume's `FileIdentity`. On a match it returns a `SystemError` with "it is the volume being read". Otherwise it calls `OutputDirectory::create`. On POSIX, `existingFile` runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns an identity only for a regular file. `create` then runs another `fstatat` on the same name to reject directories and write-protected regular files. So the name is inspected twice. Whatever stands there can change between the two calls, and the identity check happens at a different moment from the checks that decide whether the replacement goes ahead.

I want the identity check inside `create`, in the branch where it already holds a `struct stat` for an existing regular file. I'll add a small `OutputDirectory::Kept` holding a `FileIdentity` and the reason to report, and pass it to `create` as a third argument, a pointer defaulting to `nullptr`. Callers that don't care are then untouched, including `replace`. When `identityOf(existing) == kept->file`, `create` fails through `state->failed(kept->reason)` before the write-bit check and before any temporary file exists. The alternative the code invites is keeping `existingFile` and calling it from inside `create`. That would still mean two stats, so I'll drop `existingFile` from the class and its declaration instead. The check only applies to regular files. A directory at the name still fails with `EISDIR` first, and a symlink is never followed. That matches what `existingFile` did, since it returned nothing for non-regular files.

`store` becomes two lines: it builds a `Kept` from the volume and the same reason text, then calls `create`. The reason travels as the `std::string` in `Kept`. I still need to check that the way `failed` turns a reason into a `SystemError` yields the same "write" error for the name that users saw before. The Windows `create` needs the same parameter and comparison, and its state handling still needs a look.

Sharing: `readWholeFile`, `OutputDirectory::replace`, `replaceFile` and `existingFilePrefix` use only the platform interface, so they can move into the shared source. That source now includes `common/system.hpp` and no longer needs `growBuffer`'s headers. `replaceFile` and `existingFilePrefix` rely on `splitPath`, so on POSIX it has to leave the anonymous namespace. The shared file then needs a declaration of it, probably in the shared header. On Windows `directoryOf` goes away, and Windows will need its own `splitPath`, which must also accept "\" and drive names. That needs checking, because the POSIX version splits only on '/' and returns "." when no directory is named.

Two small cleanups come along. The process id used for temporary names is read once into a function-local static instead of on every attempt, which is fine because it doesn't change during the run. In `endIfInterrupted`, the result of `::raise` is discarded explicitly. The `_exit(128 + signal)` after it remains the fallback.

A test should pin down several cases. Writing an output whose name is the volume itself fails with "it is the volume being read", and the file is left byte-for-byte unchanged. No temporary file is left in the directory afterwards. A hard link to the volume under another name is refused the same way, since identity is device and inode. A symlink to the volume at the output name is not treated as the volume. `replaceFile` and `existingFilePrefix` keep their results for names with and without a directory part, including a name directly under "/".